PNG output from render is hard to read today. It stores the clamped pixel values as straight RGBA, so anything a plug-in draws with low or zero alpha, such as a premultiplied glow, looks faint or vanishes in an ordinary image viewer even though the pixels hold colour. By default a PNG should be a true preview: the premultiplied pixels composited over a checkerboard and written opaque, matching what montage tiles show. The old straight-with-alpha output should remain available as `--png raw`, with `--png checker` as the explicit default. Any other value should fail with a clear one-line error.

Right now writePng turns each float channel into a byte on its own. Negative values and NaN become 0, values above 1 become 1, and the result is rounded to 255 steps. It writes four channels with no un-premultiplication. That is faithful, but our images are premultiplied. A pixel like 0.3, 0.1, 0, 0, which is an additive glow, ends up with alpha 0, and viewers composite it away. The only test of PNG output pins exactly this straight behaviour. So I want the default to be something a person can actually look at, and I still want raw bytes for anyone who needs them.

The fix is to composite before quantising: out = colour + checker × (1 − alpha), clamp, and write three opaque channels. I want the byte conversion in one function that returns the buffer and reports the channel count. writePng then only hands it to stbi_write_png. A test can then check exact bytes in both modes without going through a file, and the montage's checker can probably share the same constants, kCheckerDark among them. The other option is two separate loops in writePng, one per mode. That would copy the clamping rules and leave the tests able to read back only an 8-bit file.

The mode travels as an enum defaulting to Checker, both on writePng and on writeImage. It affects only .png files, and EXR stays untouched. commandRender accepts --png, parses it as checker or raw, and otherwise fails with "--png needs checker or raw, got '…'". It then passes the mode to writeImage for every frame. The header comment in ImageIO.h has to stop claiming PNG is always straight with alpha.

Several edge cases need care. Row order still flips, because files store the top row first and ImageBuffer is bottom-up, so the checker phase has to follow file rows. The test's 16x9 image has a dark top-left square and a light one at x=8, and the second row of squares starts light. NaN must still map to 0 rather than poisoning the blend. Alpha above 1 or below 0 should be clamped before it scales the checker, so that 2, NaN, −1, 1.5 comes out as 255, 0, 0 in both modes. Rounding should stay lround, because the glow's green lands on 0.5 exactly and must give 128. Raw mode must keep producing 4 channels with alpha intact.

The tests need a few changes. The existing straight test is renamed and asks for raw mode explicitly. A new table test checks five things at chosen coordinates: glow over zero alpha (179, 128, 102 over dark), nothing over a light square (153), half coverage over the dark square in the second row (115), an opaque pixel left unchanged, and out-of-range input with NaN. The same pixels are also checked in raw form. It asserts 3 channels for the checker preview and 4 for raw. It writes a preview file and reads it back to confirm it is opaque and holds 179/255 at the glow pixel. The test needs <cmath> for NAN.

For the montage, I add a check that a tile of zero-alpha glow adds to the dark checker instead of replacing it. At the command level, a render test covers the default, checker and raw modes. A separate montage test confirms that labels still appear.